Counting the available moves for the player and for the computer is slow in headless runs. Each count walks the hand one slot at a time, hands control back to the toolkit after every slot, and rewrites the count text for each playable tile. Under the headless toolkit's virtual clock nothing can happen between those slots, so this is wasted work on a path that runs on every turn. The player and computer counts are also two near-copies of the same loop. I want the results unchanged (AvPmove, AvCmove and List1) but reached faster when the clock is quiet, and the logic kept in one place.

Today variableppmove and variableccmove each reset their count to "0" and walk slots 1 to 7 plus the side's extra, capped at kSlots. For each tile whose Top lies in the side's row, they call countIn with playableHalves, and they call pump() after every slot whether or not it counted. The computer side also clears List1 and pushes the two-digit tile number for each counted slot. The only real differences are the count, the hand, the extra count, the row test and whether List1 is filled, so I'll fold both into one member template. It takes the count, the hand, the extra, a row predicate on Top and an optional list pointer. A template predicate suits the two free functions better than a flag, and a null list pointer covers the player side.

The speed-up is one check before the walk: if clock_ exists and quietNow() holds, no event can arrive between entries. In that case I sum the halves, skip the pumps, and call countIn once at the end, so the text is written and reparsed once. Otherwise the old per-entry countIn and pump stay. The final countIn runs in both modes, and in the slow mode it gets zero halves. I still need to confirm that countIn with zero leaves the text exactly as it was, or else guard that call. Reading quietNow() once is sound because, without pumping, nothing moves the clock during the walk. The declaration and the Hand alias go in the header.

A test should check that both modes give the same AvPmove, AvCmove and List1 for a range of hands. That includes empty slots, tiles outside the row, a hand where nothing counts (the count stays "0" and List1 is empty), a large extra where the kSlots cap applies, and checks that the player count leaves List1 untouched.